Today the program's wiring is spread out. The main window carries its own lock controller, and the program is built with a long positional list of clock, power-off and time limit. Tests have no clean way to swap in a fake refresher.

Wanted: the program wires all its parts in one place, takes its test substitutes as named settings, and exposes the lock, run and log directly. This keeps tests readable and lets them reach each part without going through the window.

Right now these tests build app::Program with positional arguments (data, clock, nullptr, 1). The bare nullptr for power-off and the trailing refresh time limit are hard to read. To find the lock window they go through window.lock_controller(), so the main window owns the lock. I'm moving the wiring into Program itself. It will hold the window, the run, the lock and the log and connect them, and it will take a Seams struct with clock, power_off, refresher and refresh_time_limit. Designated initialisers then name only what a test overrides, and a new fake-refresher seam fits in without adding yet another positional argument.

In this file, both constructions become {.clock = clock, .refresh_time_limit = 1}, and the lock is reached through program.lock(). Other tests that built ComposedWindow probably need a test-side rig that owns the run and the lock. Logging should move to program.log(). The tests still need to pin down a few things. A failed database open must still leave ready() false and show the connection-failure box. Clicking lock must still show the lock window and hide the main window.